Importing an XRF table builds the curve table by copying every curve field of every data row out of the imported table. On large imports this doubles the memory for the same numbers and takes long enough that a progress callback reports every 512 rows. The curve table should show the imported fields directly, without a copy. Window values, ratios and working-file saving must stay the same.

Today buildCurveTable takes the whole XrfContents and makes a VariantTable of columns × dataLength. It writes "Grey" and the header names into row 0 and the grey profile into column 0. Between the names and the grey column, it calls copyCell for every curve column k and row i, copying field k + 8 of contents.data. That copy loop is the cost, and it is also why the progress callback exists. The copied cells are identical to XrfData, so I want the curve table to read those columns from the data table instead. I'll use a curve table type that owns only the names and grey column, links to the data table at field offset 8, and spans `curves` columns. buildCurveTable then takes the data table and the header vector rather than the whole contents. It needs no progress argument, since the remaining loops are cheap.

The link is a lifetime constraint: the data table must outlive the curve table. So in takeXrfContents I have to move x.data into XrfData first and build Profile from XrfData afterwards. If I build it from x.data, it points at a moved-from table. The progress bar just jumps to n. Every consumer that uses the curve table type has to switch to it: fillCurveValues, WorkingFileSource, the global Profile, and the test fixtures. Code that fills cells in an unlinked table with redim and set must keep working. A test should check that a linked column reads the data field's values, that names and grey stay in the table's own cells, and that columns past the linked span stay empty.